When the annual-results copy stops because a store is missing, the "unexpected error 76" message does not say which store it was. Users then have to hunt for the missing store by hand. The message should name the missing store on its own line.

Today, when `copiaRisultatiAnnuali` hits a missing store, it stops with `EsitoCopiaAnnuale::Fermato` and shows a second dialog. That dialog reads " errore imprevisto numero: 76 nella linea : 20  mod. copia esteri    Contatta l' autore del software_1.0.1" and nothing more. The error number and line say what broke, but not where. The code already knows which store it was looking for, so the message can carry that name.

I'll keep the existing text exactly as it is, so the number-76/line-20 wording anyone might search for is unchanged. After it I append a carriage return, a space and the annual store's name. The `\r` follows the line-break convention the dialog text probably already uses elsewhere, and it puts the name on a line of its own.

The test `MissingStoreIsAnUnexpectedError` still expects two dialogs and the `Fermato` result. It now compares the second text against the old string plus "\r " plus the fixture's `annuale`. That pins down the exact store name and the separator, not just a substring.